Several voice tests open a pair of endpoints with the same four lines: init each one, assert it returned zero, then open each channel. The boilerplate is repeated and clutters the tests. I want a single shared way to bring both endpoints up in one assertion, so the tests read as what they actually check.

In the relay loss test, the packet-timeout test and the idle-clock test in another file, each test calls init() on both VoiceEndpoints with ASSERT_EQ(0, ...) and then calls openChannel() on each. The sequence is always the same. Only the endpoint names and what follows differ. So I'll put it in the test helper namespace beside pumpBoth. The helper returns false if either init fails, opens both channels otherwise, and returns true. Each call site becomes ASSERT_TRUE(openPair(a, b)).

I return a bool instead of asserting inside the helper. A gtest ASSERT inside a non-test helper only returns from that helper, so the test would keep running. Returning the result lets the caller's ASSERT_TRUE stop the test. Marking the helper [[nodiscard]] makes the compiler warn if anyone ignores the result. One trade-off is that the failure message no longer says which endpoint failed to init. Also, because of the || short-circuit, b.init() is not called if a.init() already failed. Neither matters for these tests. No new test is needed, since the existing tests exercise the helper on every run.